Saving a document over a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old content. Exports such as PNG frames written through the temporary-file path also drop the permissions of the file they replace, so a private file can come back with default permissions. Saving should write through links, leaving every link in place with its final file holding the new bytes, and should keep the replaced file's permissions. Loading large documents should also stop holding the bytes twice and stop reading them one byte at a time.

WriteFileAtomically builds its temporary name next to `path` and renames it onto `path`. When `path` is a symbolic link, that rename replaces the link entry with a regular file, and the real file is never touched. The permission step calls fs::status, which does follow links, but the permissions end up on a file that takes the link's place. CTemporaryTarget::Create and Commit have the same link problem and set no permissions at all. I want one helper that follows the chain to the final file, the way the system would: at most 40 hops, with a relative link taken from its own folder. Both writers then aim at that file, and the temporary file is created in its folder, so the rename happens within one directory. I also want a second helper that copies the replaced file's permissions onto the written one. Both get declared next to ReadFileBytes so the export code can call them. I prefer this to canonicalising the path, which would also resolve links in the parent folders and fail for a target that doesn't exist yet. If the chain ends at a missing file, the status lookup fails, no permissions are copied, and the rename just creates the file.

ReadFileBytes currently grows a vector through istreambuf_iterator. I'll ask for fs::file_size up front and do a single sized read. Afterwards I trim to gcount, so a file that shrank in between still gives back what was actually read. CArchive's loading constructor copies the whole buffer. It can point into the caller's bytes instead, and its rvalue overload should be deleted so a temporary can't leave it pointing at freed memory.

A test should save over an owner-only file and check that its permissions stay the same. It should also save through an absolute link that points to a relative link. Both links must still be links afterwards, and the real file must hold the new bytes.